The report export to a spreadsheet shows English-only text no matter which language the program runs in. The sheet name and the error messages for a missing report field or a missing row are hardcoded. These should come from the program's translated texts, so that users of other languages get a sheet name and errors in their own language.

Right now ReportExport::sheetName is inline in the header and returns the fixed string "Report of assignments". In write, a column whose field is not in the dataset sets *error to a hardcoded English sentence, and so does a row index below zero or at or past recordCount(). Neighbouring code is moving its messages to i18n::text keys, for example the minutes template export and the calendar import. This file should do the same. I will look up reportSheetName, reportNoFieldForColumn and reportNoRow through i18n::text and keep the existing .arg placeholders. That means the translated strings must carry %1 and %2 in the same roles: field, then caption, and the row number.

sheetName can no longer be a constant literal, so its body moves out of the header into the source file. Its callers need a look, because the name now depends on the current language. The three keys also have to exist in the program texts for every language. A test should check that each key resolves and that the arguments substitute correctly. It should also check that the bounds check on rows still rejects both a negative row and one equal to recordCount().